The table's test double still mirrors the old window interface. Game logic sets pictures, geometry, visibility and menu states control by control and can read them back. Tests therefore pin pixel rectangles and picture numbers that say nothing about what the player sees, and they break whenever the layout moves. The table view is becoming a display that is handed the whole table at once and is never asked what it shows. The fake needs to follow that. Tests should read the current table and a transcript of what changed, in order.

Today `FakeTableView` implements a wide interface. It has setters and getters for a control's picture, geometry, visibility and enabled state, and for a menu item's checked, enabled, visible and caption state, plus `setCaption`/`caption` and `setTableSize`. It keeps `ControlState` and `MenuState` in maps keyed by control and index. Setters such as `setPicture` go through a `note` helper that writes a line such as a control name followed by " picture=N", then returns the state to change. The `refName` helpers build those names, and `isMenuChecked` lets tests read back check marks that the interface itself never reads.

The trouble is that the view doubles as storage the logic can query. The set-up test shows the cost: it checks rows of rectangles and picture ids like 6011 or 8500 for Deal, Hold, HandPos and so on. Those are layout details, not game behaviour. `TableView` now becomes `show(const TableScene&)`, `showPressed(Button, bool)`, the busy pointer, window placement, repaint, show and close, with nothing read back except window placement. The fake has to implement exactly that.

My plan is to keep the last scene shown and compare each new one against it. Each field that differs goes to the transcript as one line, like "card 2 Kh", "credits 75" or "deal Draw on". That way a hand reads as the sequence of things the player saw. I considered translating the scene back into per-control notes so the old transcript lines survive. I rejected it, because it would drag the pixel layout and picture ids back into every test, which is exactly what I want gone. Tests get `scene()` for the current table and `scenes()` for how many were shown. Pressed buttons live in a `std::array<bool, 5>`, one slot per `Button`, indexed by casting the enum to `std::size_t`. That needs `<array>` included.

There are some edge cases. The very first scene has nothing to compare with, so it must write every line even where it matches a default-constructed scene. Otherwise the initial table would be invisible in transcripts. Deal face and deal enabled belong on one line, so a change to either repeats both. The enabled positions read best as a single five-character mask rather than five lines. The pressed array has to stay in step with the number of `Button` values; if a button is added, the size 5 must grow with it.

Beyond the header, the implementation drops `refName` and the map lookups. It gains small text helpers for labels, buttons, cards, with the back shown as "back", and the double-up panel. It also needs `gtest` for assertions. Tests that used `geometry`, `picture` or `isMenuChecked` have to be rewritten against scene fields. The set-up test, for example, becomes a check for a face-down, unlit table with only cash-in enabled, zero counters and no recent files. Separately, `FakeDialogs` needs a way to forget scripts queued for dialogs that turn out not to be shown, so a leftover script doesn't leak into the next test step. That becomes `dropScripts`, which clears them.

Tests should pin down that the first scene writes the full table and that showing an unchanged scene writes nothing. They should also check that a single changed card adds exactly one line, and that `pressed()` reflects `showPressed` for each button independently.